The series-circuit fit reports uncertainties on R, L and C that reflect only the scatter of the measured points. The instrument's impedance scale also has its own relative uncertainty, and today that has nowhere to go. I want to be able to pass that uncertainty in and see it widen the reported R, L and C uncertainties, while leaving the resonance frequency's uncertainty untouched, since a common scale error cancels in f0.

Right now fitSeriesCircuit weights the rows by each point's own uncertainty and fits every series model. The covariance each ModelFit carries therefore comes only from the residuals and point weights. A calibration error in the impedance scale multiplies every |Z| by the same factor. That scales R, L and 1/C together and leaves the residual unchanged, so the fit cannot see it. It has to be added by hand. I'll add a defaulted scaleSigma argument, default 0 so existing callers don't change. For each solved fit with a positive scale I'll add scaleSigma² · v_a · v_b to every covariance entry over the three values. That is a fully correlated term, not just a widening of the diagonal. The negated test !(scaleSigma > 0) also skips NaN. Unsolved fits are left alone.

Because the added term is fully correlated in the same parameters, it should cancel in resonanceSigma, which depends only on L/C. A test should pin exactly that down. On an R-L-C sweep with tiny point noise and a 1 % scale, the sigmas of R, L and C should come out near 1 % of their values, and resonanceSigma should match the unscaled fit. The header comment needs to explain the new parameter.